The HUD's train-distance bar hard-codes its full-scale distance of 250 m. That number is really the engineer's follow range, which the autopilot code owns, so the two can drift apart without anyone noticing. Make the bar derive its scale from the follow range while keeping the fill values exactly as they are today.

Today DistanceBarPerMetre is the literal 0.004f, and a comment says the bar is full at 250 m, "as far as the engineer follows the player." DrawTrainDistanceBar multiplies the Euclidean distance to the train by that factor. Its comment also repeats the 250 m figure. That figure is the autopilot's follow range restated by hand. I'll include the autopilot header and take the factor as 1.0f / FollowRange, probably a constexpr there equal to 250.

I keep the multiply rather than dividing the distance by FollowRange. A division can round some distances differently from the current multiplication, and the fill would shift by an ulp at the edges. A static_assert that the factor equals 0.004f pins the bit-exact value. If someone changes FollowRange, the assert fires, which forces them to revisit this deliberately. Beyond the range the bar still receives a fraction above one, and the HUD bar keeps it at a full fill. I reword that comment to say "the follow range" instead of 250 m. A test could check that a distance equal to FollowRange yields a fill of exactly 1.